When a text file has a U+FEFF character right after its byte order mark, decoding drops that character, so saving the file changes it. A UTF-16LE file that ends partway through a character also loses its final byte silently. Both problems should be fixed so the file's content survives a round trip.

DecodeTextFile removes the file's own mark itself. It slices two bytes off a file starting with FF FE, or three off one starting with EF BB BF. It then hands the rest to a QStringDecoder. The UTF-16LE decoder gets default flags and the UTF-8 one gets only Stateless, so neither has ConvertInitialBom. Without that flag Qt drops a leading BOM, which here is a genuine U+FEFF that follows the mark I already removed. The UTF-16LE decoder is also not Stateless, so a trailing odd byte is probably held as pending state and lost rather than shown as U+FFFD. I could stop slicing and let Qt strip the mark, but the UTF-8 path needs the sliced bytes for its fallback check. I'd rather keep the explicit slicing and give both decoders one shared set of flags: Stateless plus ConvertInitialBom.

EncodeTextFileLike must then write the original mark and keep the text's leading U+FEFF. That probably already works, but it needs a look. The tests should pin down several things. Decoding FF FE FF FE a 00 gives U+FEFF followed by a. Doubled UTF-8 marks decode the same way. FF FE a 00 05 ends in U+FFFD. The round-trip cases for UTF-16LE and UTF-8 starting with U+FEFF reproduce both marks.